The update installation tests check that an archive which inflates beyond the bound, or which lists the program twice, fails and leaves nothing behind. Nothing checks an archive whose own size is just over the largest an update may be. We need a test where the offered archive is one byte longer than the largest allowed. It should confirm that the update fails, installs nothing, and leaves no downloaded copy bigger than that limit. Writing such a file for real would cost a lot of disk and time, so the test archive should be cheap to produce.

The zip test helpers already know how to edit a written archive. listEntryAgain reads the whole file and finds the directory end record. It assumes that record takes the last 22 bytes because our archives carry no comment, and it checks the 0x06054B50 signature. Then it reads the directory offset at end+16 and the directory size at end+12. To reach a chosen total size without writing gigabytes, I can move the central directory and the end record further out and leave the space in front of them as a sparse hole. I open an ofstream with trunc, write everything up to the directory, seek forward by the gap, and write the rest. Local headers and their data stay at their offsets, so entries still read correctly. The end record's directory offset has to grow by the gap.

Both helpers need to locate the end record, so I pull that into a small directoryEnd function. It returns the end-record offset and uses EXPECT_EQ for the signature rather than ASSERT. A fatal assertion cannot sit in a non-void function. When the file is shorter than 22 bytes it falls back to 0, so the signature check simply fails. The new growBeforeDirectory asserts that the target size is at least the current size. The offset field is 32 bits, so the cast is fine only while directory+gap fits. LargestArchive probably stays below 4 GiB, but that needs a check. Flushing the stream and asserting success catches a failed write.

The header needs cstdint for the uint64_t size. In the test, the new case grows tw.zip to app::LargestArchive + 1 bytes. For every case the test also asserts that the downloaded tw_update.zip, if present, is no larger than LargestArchive, and it removes that file between cases.